The fuzz check for loaded settings depends on a single process-wide settings object in modConfig. It resets it, sets the INI path on it, and reads results back from it. Loading should work on a settings value that the caller owns and passes in. Tests and other callers then need no shared mutable state, and the results don't leak between checks.

Right now checkLoadedSettings clears modConfig::settings, puts the world's INI path into its strIniPath, and calls modConfig::getIni() with no arguments. It then compares strMapTarget, strMapType and strMonitorPath on that global against what it reads from the file, with values cut to fit. Because the state is global, every check leaves behind whatever the previous world loaded. The test only works because it resets the global first. I'm moving to a modConfig::Settings value that is passed into getIni by reference. The function fills that value, so state is explicit and local to each call.

In this file the change is small. I build a local Settings, set strIniPath from w.ini, pass it to getIni, and make the same assertions on the local. The loop over kOutputs, the cut counting in the loaded lambda, and the log-file check afterwards stay as they are. Elsewhere, getIni's signature has to change, and every other reader of the global settings probably needs a look so it takes the object instead. The test should still pin down the same things. Each map target and type, and the monitor path with its platform default, must match the file, with one log line for each value that was cut.